On the controls screen, two layout details look wrong. The tab captions hang at the top edge of the tab plate and do not sit inside it, unlike the tabs on the level menu. The four mouse labels also do not line up with the callout lines drawn in the mouse picture, so a label can appear to describe the wrong part of the mouse. I want the tab captions centred in their plates to match the level menu, and each mouse label's text level with the end of its callout line.

In the ControlsMenu constructor, each tab is set up with centred horizontal alignment and top vertical alignment. The caption therefore rides at the top edge of the plate rather than inside it. The level menu's tabs put the caption inside the plate. To match them I will centre the tabs vertically and nudge the text down with a small text offset of 3 pixels, so it sits optically centred on the plate art. Having the tab art compensate instead would mean editing images, and an offset is simpler.

In updateLayout, the mouse labels are placed at hard-coded rows: 12, 134, 30 and 164 pixels below my. Those rows do not match the picture. Its callout lines end at rows 60, 100 and 130. Two labels share the 60 row: label 0 sits on the right side and label 2 on the left. A label's text is centred 4 pixels below its top, so each label's top belongs 4 pixels above its line: 56, 96, 56 and 126. I will keep the horizontal placement as it is, with label 0 to the right of the image and the others to its left, right-aligned by their width. I will also write a comment naming the picture rows, so the numbers can be traced if the art changes.

The 4-pixel figure is my reading of how labels centre their text, and I should confirm it against the label setup before relying on it. A visual check of the controls screen, ideally with a screenshot comparison, should pin two things down: each mouse label's text meets its callout line, and the tab captions sit inside their plates in every language, since longer translations could crowd the plate.